When the works catalogue is exported as CSV and opened in a spreadsheet program, codes such as a catalogue number "0312" or an ISRC are read as numbers, so leading zeros vanish. Shares and lengths may not come out in the form a German spreadsheet expects either. An exported catalogue should survive a spreadsheet round trip and re-import unchanged, including a code the user typed with its own leading apostrophe. Separately, parse errors call the file "Kommatext" even when the separator is a semicolon, which is confusing. The message should name the real separator.

Today CatalogueFileRows feeds both the XLSX and the CSV export with the values exactly as stored. A spreadsheet opening the CSV treats digit-led codes as numbers and strips leading zeros. A user-typed apostrophe, as in "'0042", is ambiguous with a spreadsheet text mark. On import, ReadCatalogueFile only removes formula guards through UnguardedCell, so nothing can undo a text mark. The parse errors in parseRows are hard-coded to say "Kommatext", even though the exporter writes with a semicolon.

I'll split the row building into stored rows plus a per-format pass over the code columns: IPI, ISWC, ISRC and catalogue number. For CSV, a code that starts with a digit, a dot, a comma, an apostrophe or a formula character gets a leading apostrophe. On import those columns drop the apostrophe only when what follows would itself need one. That way "'0042" exports as "''0042" and reads back as "'0042". XLSX cells are already typed as strings, so there only a leading apostrophe needs doubling. The share decimal point becomes a comma when the separator is a semicolon. I'm keeping these as small named helpers rather than folding them into SpreadsheetSafeCell, because formula guarding applies to every cell and text marking only to codes. The GUI export must pick the CSV rows for non-xlsx paths.

The export-import round-trip test should carry "0312" as a catalogue number and "'0042" as an ISRC, and both must come back intact in every format. The unterminated-quote case should now expect "CSV-Text (Trennzeichen Semikolon), Zeile 3: Anführungszeichen ohne Ende".